The project settings dialog has no proper way to choose an OpenOCD connection. A project set up with -openocd<ARGS> stores TCP/IP with a host name such as "openocd -f interface/cmsis-dap.cfg -f target/at32f4x.cfg". The dialog shows that as a TCP/IP host name, so users must know to type "openocd" and its arguments into that field. I want the connection page to offer OpenOCD as its own choice, with a field for just its arguments. Opening and confirming the dialog must leave such a project exactly as it was. Ordinary host names, including ones like "openocd.local", must stay TCP/IP. Pressing OK with OpenOCD chosen but no arguments should explain the problem instead of saving.

Today the connection group on the General page has three buttons, USB, USB SN and TCP/IP, with ids 0 to 2. _ToControls checks the button for ConnectMode, falling back to 0 above 2, and copies acHostName straight into _pHostName. An OpenOCD project is therefore just TCP/IP with a long host name. That works, but it hides what the project does, and nothing stops a user from damaging the "openocd" prefix while editing.

I don't want a new stored ConnectMode. The probe library and the -openocd option already agree on the format: mode 2 with a host name that begins with OpenOCD. So the OpenOCD button gets dialog-only id 3, and the stored form stays TCP/IP. On load, mode 2 plus a host name matching the probe library's rule checks the OpenOCD button. The host name field is left empty and the arguments field gets the rest. That rule is the word "openocd" in any case, alone or followed by whitespace. A plain case-insensitive prefix test would wrongly catch "openocd.local", so the character after the word has to be checked.

Round-tripping needs care. "OpenOCD  -f board/my.cfg" parses to the arguments "-f board/my.cfg". If OK rebuilt the host name as "openocd " plus the arguments, an untouched project would change on save. So I plan to keep the host name exactly as the project has it in a new member. When the OpenOCD choice and its arguments are unchanged, it is written back as-is. Only when the user edits the arguments, or switches to OpenOCD, is the name rebuilt in the lowercase single-space form. The arguments field's maximum length is 127 minus the length of "openocd" minus one, so the combined string still fits the 127 the host name field allows. Bare "openocd" parses as OpenOCD with empty arguments. OK must refuse that, because OpenOCD would then know neither probe nor chip. It shows a message saying OpenOCD needs its arguments and keeps the dialog open. The Enable lambda also has to enable the arguments field only for the OpenOCD choice, alongside the existing per-mode rules.

Beyond the source, the dialog header needs the new line edit and the stored host name. _FromControls needs the mapping back to mode 2 and the empty-arguments check in accept. I still need to look at how accept reports errors elsewhere, so the message goes through the same box mechanism the tests capture.

For the tests, the per-page save table gets an OpenOCD case. It clicks "OpenOC&D", types the arguments, and expects ConnectMode 2 with HostName "openocd -f interface/cmsis-dap.cfg -f target/at32f4x.cfg". A separate round-trip test patches the baseline's ConnectMode and HostName lines and saves once to get the reference text. For each case it then checks the chosen button, the arguments text, whether that field is enabled, and the host name field. The cases are the normal lowercase form, mixed case with a double space, bare "openocd", "openocd.local", and a plain IP address.

For every case except bare "openocd", pressing OK and saving must reproduce the file byte for byte. The bare case must produce exactly one message box containing "OpenOCD needs its arguments" and leave the dialog visible. Then I clear the boxes and reject, so the loop continues cleanly.